When the main window restores a geometry saved on a larger screen, or saved when the window was taller than the current screen, it can open partly off-screen. The status bar then sits below the bottom edge, and part of the window cannot be reached. On start, a restored window should fit inside the screen's available area, frame included. Where it is too big it should shrink, and where it sits past an edge it should move back in. Maximised and full-screen windows and the first-start fill-the-screen behaviour should stay as they are.

Right now the constructor calls restoreGeometry with the saved bytes. Only when that fails, and a screen exists, does it fall back to the screen's available geometry. A successful restore is trusted as it is, so a window saved at a size larger than the current screen, or at a position near a far edge, comes back hanging off the screen with its status bar out of sight.

I will add a private keepOnScreen that does nothing when there is no screen or the window is maximised or full screen. Otherwise it works out the frame margins from frameGeometry against geometry. It caps the inner width and height at the available room minus those margins, then clamps the outer rectangle's left and top so that it lies within the available area, and sets the inner geometry. Clamping the outer rectangle, not the client one, matters because the title bar and borders count too. I call it in the constructor's else branch, but the window manager's frame is not known before the window is shown, so the margins are probably zero at that point. So I also override showEvent. On the first show only, tracked with an m_placed flag, it queues keepOnScreen through QTimer::singleShot(0) so that the frame is settled by then. Doing it on every show would fight a user who moves the window later. The header needs the declarations, and <algorithm> is needed for std::min and std::clamp.

The test should set the geometry larger than the available area at an offset, close, and build a new frame from the same settings. After it is exposed, it should check that the available area contains frameGeometry and the status bar's global rectangle.